Ending the program does not always work. If 終了, a quit signal or the end of the session comes while a modal window is open, the program may not end. This includes the first-run configuration dialog shown before the main loop starts, which refuses to close. Other open windows and a dial-up link left up can outlive the program. Every way of ending should end it promptly, whatever is open.

Today main wires quitRequested and the quit signals to QApplication::quit. That only reaches a running loop and can be refused by a window, so a dialog's nested loop keeps the program alive. Before app.exec(), during the first-run dialog, a quit has nothing to stop. Form_QueryUnload runs from aboutToQuit and commitDataRequest. It closes only m_openModal, leaving modeless windows such as About open, and never hangs up the link.

I route all three sources (menu, signals, session end) through one frmTray::endProgram. It emits quitRequested and then unloads. In main, quitRequested calls QCoreApplication::exit(0), which leaves every event loop at once, nested ones included. platform::endWithin(700) keeps work inside a closed window, such as a long ping, from holding the process past that deadline. Form_QueryUnload closes every visible top-level window, hangs up, and releases the lock. If the program ended during the first-run dialog, Form_Load returns early, and main returns 0 before exec. openModal must not restart the timer once the windows are unloaded. Tests should pin these down: a quit during a modal and during first run, modeless windows closed, the hang-up, and the lock being released.